Four edit forms (credit union settings, local, contractor and member) each spell out the same five address rows with the same labels and the same zip picture. That copy-paste invites drift, so the forms should share one address block that takes only the field names, which differ between tables.

Today FundSettingsForm, LocalForm, ContractorForm and MemberForm each call addText for "Address 1:", "Address 2:", "City:" and "State:", then addPattern for "Zip Code:" with "@P#####-####P". The only real difference is the field names: the member table uses ADDR1 and ADDR2, the others use ADDRESS1 and ADDRESS2. Making all five names parameters covers both, so I'm adding one FormWindow helper next to addDate and addDecimal. It builds the five rows in order through the existing addText and addPattern. The rows are still added in place, between each form's own fields, so the tab order and layout stay the same.

Unlike addDate or addDecimal, the helper returns nothing and takes no tooltips. None of the callers pass a tooltip or use the returned edits. A test should open each form and check the labels, their order, the field bindings (including ADDR1/ADDR2 for members) and the zip picture.